The transcoding records (hardware devices, filter-graph pads, filter graphs and similar) still hold raw FFmpeg pointers and structures. Each record frees them in its own hand-written destructor and deletes its copy operations. This repeats cleanup code in many places. It makes it easy to forget something: a queued frame left in a FIFO, a channel layout left uninitialised, an encoder's two-pass statistics buffer, a subtitle, an expression, an open stdio file. It also hides ordering constraints, such as graph pads that must not outlive the graph. The records should own these objects through the shared handle owners, so that everything is released correctly just by the record going away.

Today the handle layer has one release function per FFmpeg free routine: bitstream filters, av_malloc buffers, codec contexts and parameters, dictionaries, filter graphs and in/outs, format contexts, frames, packets, resamplers and scalers. The records do not use it for several kinds of object. THWDevice keeps an AVBufferRef* device_ref. TInputFilter keeps an AVFifo* of owned AVFrame*, a plain AVChannelLayout and a raw hw_frames_ctx. TFilterGraph keeps an AVFilterGraph*. Each of these records has a destructor elsewhere that frees them by hand. I want to extend the release set so those destructors can disappear.

I need several new release functions. FreeBufferRef calls av_buffer_unref. FreeExpression calls av_expr_free. CloseFile calls fclose; a caller who wants to report a failed close can call release() and fclose itself. Queues are the subtle case. av_fifo_freep2 does not know its elements own memory, so each queue kind has to drain first. A frame queue frees every AVFrame* with av_frame_free and a packet queue every AVPacket* with av_packet_free. A subtitle queue reads AVSubtitle values and calls avsubtitle_free on each. Only then is av_fifo_freep2 called. Encoder contexts need their own variant: avcodec_free_context leaves stats_in to the user, so FreeEncoderContext calls av_freep on it first. For AVChannelLayout and AVSubtitle, which are held by value but own their fields, I add clearers that a value owner can call: av_channel_layout_uninit and avsubtitle_free. For CloseFile I include <cstdio>.

Elsewhere the records switch to these owners. I also have to watch member order. TFilterGraph's graph is declared after its pads so that it is destroyed first; the pads point into it, and no pad may outlive its filter context. The option layer now returns an owner from NewFrameQueue and calls .get() where it needs raw pointers, for example on ctx, encoder_opts and enc_ctx. Other callers of these fields probably need the same treatment, and that still needs a look.

Tests should cover the following. A frame queue or packet queue that still holds elements is freed without leaks. A subtitle queue drains and frees every subtitle. An encoder context with a stats_in buffer set releases it. Destroying a filter graph record with live pads causes no use-after-free.